The comments on the solver's work structs still point at outputs by bare number: "result 27" for emax, "result 29" for grid_trials, "result 25" for coulomb_log, "result 16" and "result 17" for the ionization and attachment frequencies, "result 28" for total_iterations, "result 30" for run_status and "result 7" for L1. The gradient alpha says "sub-mode 2". The rest of the code and the tests now use named constants for these. The comments should use the same names, so a reader can search for a slot and not have to count positions in the result row.

The field comments in GridState, CollisionTerms, IterationState and GradientState still say which result slot a field lands in by its raw index. GridState::emax says result 27 and grid_trials says result 29. CollisionTerms::coulomb_log says result 25, and ionization_freq and attachment_freq say results 16 and 17. IterationState::total_iterations says 28 and run_status says 30. GradientState::L1 says 7, and alpha belongs to "sub-mode 2". Nearby code has moved to named constants. The tests now write m.result(kResStatus) and m.result(kResIonizationFreq), and they compare against kStatusFailed, kGrowthNone and kGrid* values. The doc comment on iterate_run now names kStatusSuccess, kStatusFailed and kStatusFailedUnchanged, and the gradient header talks of kGradientSteadyState. These struct comments are the last places still using numbers, and a bare number drifts silently if the layout of the result row ever changes.

The fix is comments only. I swap each number for the constant a reader would grep for: kResMaxEnergy, kResGridTrials, kResCoulombLog, kResIonizationFreq, kResAttachmentFreq, kResIterations, kResStatus and kResLongDiffusion. For alpha, "sub-mode 2" becomes kGradientSteadyState, matching the new wording in the gradient header. grid_type already speaks of kGrid* and kGridEstimated, and run_status already names RunStatus, so those parts stay as they are. I don't move the mapping into code or add static_asserts tying fields to slots. The mapping is done wherever the result row gets filled, and the comment only points the way. A named pointer is the smallest thing that stays correct when the numbers change.

I need to check that each name matches the slot the old number gave, and this part is easy to get wrong. kResStatus as 30 fits the test loop, which checks results 1 up to but not including kResStatus where it used to check 1 to 29. kResIonizationFreq as 16 fits the old m.result(16) in the test. The others, kResMaxEnergy (27), kResCoulombLog (25), kResAttachmentFreq (17), kResIterations (28), kResGridTrials (29) and kResLongDiffusion (7), I should confirm against the header that defines the kRes* constants, and against the code that writes the results. A comment that names the wrong constant is worse than a number. I also need to check that kGradientSteadyState really is the sub-mode with value 2.

Nothing else in this file has to change. Struct layouts, array sizes and types stay the same, so there is no effect on the ABI or on behaviour. I should grep the rest of the solver for leftover "result NN" or "sub-mode N" comments that the same clean-up should reach.

No new test is needed for a comment change. The existing tests already lock down the named slots: the VanishingCrossSection checks on kResStatus and kResIonizationFreq, and the grid-shape cases on kGrid* types. A build confirms that nothing else was touched.